When a program is killed while it has the registry open, its shared-memory WAL index file under /dev/shm is never removed and stays there indefinitely, using memory. Stale index files like these should be cleaned up automatically the next time the registry is used. An index that another live process is still using must be left alone.

Today the last connection to a database removes its in-memory WAL index, which the preceding test checks. A process killed with the registry open never reaches that step, so its /dev/shm/tb-wal-index-<euid>-… file stays behind. Nothing else removes it, so these files probably pile up across crashes. The fix is for whoever first creates or opens an index to scan for other indexes belonging to the same user and unlink the ones no process is using. Deleting by age or by name would be wrong, because an index that is open and in use has to survive. Whether a file is in use should probably be decided by a lock check in the shm code, not by guessing from the file name. That code still needs a look, as does how the index name is built from the device and inode.

The test should hold one registry open with a write done, so its index exists and is live. It should then plant a fake leftover index named in the same pattern with a device and inode of 0 and 1, filled with 32768 bytes, and then open and write to a second database. After that, the leftover must be gone and the live index must still exist. A final write through the first connection shows that the cleanup did not disturb it. The test unlinks the fake file at the end in case cleanup fails.